The benchmark has no figure for what change marks cost when switching records. When a caption turns bold or plain as records are switched, that can be slow, and nothing measures it. I want the benchmark to report, for every editor window of each release, the mean record switch with differences marked beside the same switch with nothing marked. It should do this over a large, scattered change of 10,000 bytes and over a change where every other record differs entirely, which is the worst case. I also want a quick way to run just these figures, for one window if wished, under a profiler.

Today the benchmark times opening each window and the mean record switch, undo and redo, the Changes window, the grid, checks and the rule preview. None of these runs with a comparison file that differs, so the cost of marking captions bold never shows up. That cost is what I am working on. Switching a caption's font lays the whole window out again on every switch. The caption mark is moving to painting cached pictures of each weight instead, and I need a number that shows whether the marks are now cheap.

To isolate the marks, I time the same window switching over the same edited image twice. In the first pass the reference is the image as opened, so the differences are marked. In the second the reference is set to the current bytes themselves, so nothing is marked. The difference between the two is what the marks add, and I print it in its own column. I use two edits. One is the existing `spreadEdit`, 10,000 scattered bytes, which is what a large mod looks like. The other comes from `everyFieldChanged` with a new defaulted `everyOther` flag that skips odd-numbered records. With that edit every caption flips at every switch, so it is the hardest case for the painting path. Because the flag defaults to false, existing callers are unaffected.

Wall-clock time on a shared machine drifts more than the effect I am after. So I measure processor time of the whole process with `CLOCK_PROCESS_CPUTIME_ID`, which counts every thread but leaves out other programs. I alternate marked and unmarked passes seven times each and take medians, so that slow drift in load falls evenly on both. The per-switch mean divides by the number of records switched, guarded with `qMax(1, records)` for a window that reports none.

State has to be restored, because history, changes, grid and the rest run afterwards on the same main window. I commit the edit, open any window that is not already open, and skip rows without a window. At the end I return the reference to the opened image and undo the edit. I run the marks figures after the per-window figures and before the history figure. While I am here, `historyFigure` has to find the Class Stats window through `editorOf` on the table and its `window(release)`, as other places now do, so that it still compiles and finds the right window. I also add the new section to the header comment that lists what the benchmark covers.

For profiling, a single `--marks` argument skips start-up and everything else. It opens only the PlayStation example in a scratch directory and prints the two marks tables. If `QUARVEL_BENCH_WINDOW` is set, only that window is measured, so a profiler trace stays focused. The environment variable is honoured in the full run too, which is harmless when it is unset.

The benchmark is not itself a test. What tests should pin down is that the change in how marks are drawn keeps its meaning. When a caption is marked, its `changed` property is true and its grabbed picture differs from the unmarked one. After the comparison is reset, the property is false again and the picture changes back. The widget-font `isBold` helper no longer applies to captions, and the neutrals marks scene relies on the old mark, so both go.